The prefs test program starts up with a plain Qt application object, not the program's own. Because Preferences... is a command of the application object in the real program, the tests never exercise it the way users reach it. The test should run under the real application object so that the preferences behaviour matches what users get.

Right now the test ends with QTEST_MAIN(TestwinPrefs). That macro builds a generic application object for the run. In the real program, Preferences... belongs to App, the program's own application class, so anything in the tests that relies on that command is running without it. The fix is to write main by hand: construct App from argc and argv, create TestwinPrefs, and hand the test object, with argc and argv, to QTest::qExec. That means including app/App.h. I'm not going to touch the QTEST_MAIN family any further, because none of those macros let me pick the application class.

App's constructor probably does more than a plain Qt application does, maybe settings or global state. I still need to check that this doesn't upset other tests in this file that assume a bare startup, such as testQuitFromLockTakesNothingOver, which expects UserMessages::shown() to be empty. A test should confirm that opening preferences goes through App's command.